When a mail goes out encrypted, the TLS module is loaded together with OpenSSL's set-up on a helper thread. While it loads, the loader's lock holds up the thread that the engine starts for the host lookup, so the preparation meant to overlap the work ends up delaying the connection. Loading the module should happen up front, before that thread starts, and OpenSSL's set-up should still run alongside the rest. The module's trust-store helper should also report success plainly, as a yes or no.

Today `OpenSslStream::prepare` calls `loadedModule`, which both opens the module and calls its `prepare` entry in one static initialiser, all on the helper thread. The dynamic load holds the loader's lock throughout, and a new thread cannot start under it, so the host lookup's thread waits. I will split the two steps. `loadedModule` keeps only the load and returns the table. A new `preparedModule` builds on it and calls `table->prepare()`. `run` calls a new static `loadModule` on the main thread, and only then starts the helper thread for `prepare`. The stream's constructor takes `preparedModule`, so a stream that arrives before the helper finishes still gets a prepared table or nullptr. Both steps sit in function-local statics, so they stay safe to call from any thread and any number of times.

In the module itself, `makeContext` calls `trustSystemStore`, which returns an int that is only ever 0 or 1, and compares that result against 1. A bool says this better, and the caller can test it directly. The logic stays the same. The folder is loaded when it exists. The bundle is loaded when SSL_CERT_FILE names one or when there is no folder, and a missing bundle is skipped. A failed load frees the context and returns nullptr. I believe nothing in this file uses `<algorithm>`, so I will drop it, and a build will confirm that.

A test should check that a stream built without any earlier call to `loadModule` or `prepare` still loads and prepares the module. It should also check that a missing module file set through `useModuleFileForTesting` yields no table rather than a crash.